The megabyte limit for a copy run accepts only a number typed by hand. Users filling a player's card want to ask for "as much as fits" so the draw is sized to the destination's free space. When the copy is done, the card's contents should be flushed so the card can be pulled out safely.

The platform header can make folders and report the current directory. It has no way to ask how big a file system is, and no way to push pending writes for one volume to its device. So the engine has nothing to size a free-space budget from. To fill a card I need the total size and the room an unprivileged user can use. I also need the allocation unit, because FAT and exFAT round each file up to a cluster and a budget in raw bytes would overshoot. I declare a space query that reports total, available and allocation unit, with the unit defaulting to 1 and the total at 0 when the file system gives no size. I also declare a per-volume flush that returns 0 or an errno, with EIO standing for lost earlier writes. A plain sync of everything would also work, but it is heavier than one call aimed at the destination's file system.

A dry run's destination may not exist yet, so the query has to walk up to the nearest existing folder and return nothing only when no folder on the way can be examined. The caller should treat a total of 0 as unknown. Callers in the selection run will need to take the larger of the reported unit and the FAT cluster size. Tests should mount a real exFAT volume with 32 KiB clusters where the environment allows it, and check that the free-space draw fits on it.